The QR code widget behaves badly inside Qt layouts and gives poor feedback to its users. It resizes itself every time the text or level changes, which fights the layout. When the layout makes it larger than the symbol, the symbol sits in the top-left corner on an unpainted background. Screen readers get nothing useful from it. Nobody is told when the text changes. A level outside the enumeration is accepted and silently treated as M. The widget should fit properly in layouts, centre the symbol on white, describe itself by its text, announce text changes, and refuse invalid levels, in line with the other KWX barcode controls.

Right now the constructor of TKWXPixCode sets the text and encodes it. SetTexto and SetNivel store their value and call codifica, which encodes and then calls resize(sizeHint()) whenever the matrix has a size. FNivel is never validated. Instead codifica maps any value outside nqL..nqH to kwx::NivelQr::M, so an invalid assignment is remembered and then quietly treated as something else. paintEvent fills white only when the matrix is empty. Otherwise it draws the matrix from the widget's origin, so any extra area is left unpainted.

The fix for levels is to reject them in SetNivel using the shared kwx::isEnumValue check from package/Enumeration.h. The barcode and report controls are getting the same check. With that in place, codifica can pass FNivel straight through, and the report QR can drop its copy of the fallback too.

For layouts I use kwx::detail::inLayout. The forced resize stays for free-standing widgets, where the control should follow its symbol. Inside a layout it is skipped, and updateGeometry() is called so the layout asks for the new sizeHint. In paintEvent I always fill the whole rect white first. Then I draw at an offset of half the difference between the widget size and sizeHint(), passing that to DesenhaQr's x/y arguments. Outside a layout the widget is exactly sizeHint, so the offset is zero and drawing matches today. If a layout makes it smaller, the offset goes negative and the symbol is clipped evenly on both sides. Whether a minimumSizeHint should stop that, as TKWXBarCode gets, is worth a look in the header.

For accessibility I set a fixed accessible name, "QR Code", and keep the accessible description equal to FTexto in both the constructor and SetTexto. SetTexto emits TextoChanged only when the value actually differs, so assigning the same text still re-encodes but stays silent. The header needs the signal declared and a NOTIFY on the Texto property, as the barcode widget has. Tests should check four things. Setting an out-of-range level leaves Nivel unchanged. TextoChanged fires once per real change and not for identical text. The accessible description tracks the text. In a layout the widget keeps the layout's size while painting the symbol centred on white.